Charts with very many series, such as thousands of function series chained one after another, are slow to lay out. Finding a series' or pie's layout searches the whole list every time, and working out depth slots and side-by-side bar places compares every series with every other. Layout time should grow roughly linearly with the series count, with identical results: the same depth slices, bar places and counts. Separately, a title with more lines than fit should be only as wide as the lines it actually displays, not its longest line overall.

TChartLayout::SeriesLayout and PieLayout walk Series and Pies linearly, comparing the stored series pointer each time. Callers look up a series' layout roughly once per series and more, so a chart of thousands of series does quadratic work just finding its own entries. The depth-slot block in ComputeShedding is also quadratic. For each visible axis-using series with GroupKey >= 0, it scans every earlier series for one in the same stack (SameStack) and reuses its slot. Then, for every side-by-side bar (MultiBar == mbSide), it scans the whole list again to count the visible members of its stack and how many come before it.

For the lookups I keep two unordered_maps on the layout, SeriesIndex and PieIndex, from series pointer to position in the vector. Each entry is filled just before the matching push_back, so the index equals size(). I store indices rather than pointers into the vectors because the vectors grow while they are filled, and a copied TChartLayout keeps valid indices where pointers would dangle. One thing still needs a look: nothing may reorder or erase Series or Pies after they are built, or the indices go stale. The header needs <unordered_map>, and a missing series must still give nullptr.

For the depth slots I replace the pairwise SameStack tests with a key: the series' metaObject, GroupKey, HorizAxis and VertAxis, held in a std::map. One pass counts stack sizes over every visible series, as the old count did, including those that do not use axes. In the same pass, axis-using grouped series take their stack's slot from the map, and slotCount advances only when a new key is inserted. Ungrouped series still get a slot each. A second pass counts each stack's members in list order, which gives the same index as "visible same-stack series before me," and BarCount comes from the stack size, at least 1. The crux is that this key must say exactly what SameStack says. I have to check SameStack against these four fields. If it compares anything else, or treats GroupKey < 0 specially, for example a side bar with no group, the results change. If they match, slot order is unchanged because slots are still handed out in first-seen order. A plain map over a tuple is enough here; the key is cheap to compare and needs no hash.

Z0 and Z1 are still set only for series that got a slot. Hidden series are skipped before any counting, as before, so they neither take a place nor shift one.

The title change is a separate issue in the same code. When measuring a title's width, the layout took the widest of all Text->Count() lines. The painter is moving to draw only ShownLines(fm.height(), available height) lines through ShownLine(i). The layout should measure those same lines with the same height argument, or the title box may be wider than anything drawn. The two call sites have to agree.

Tests should pin down that BarIndex, BarCount, Z0 and Z1 match the old results on mixed charts: several stacks, side-by-side bars on different axes, hidden members, and series that do not use axes. They should also check that SeriesLayout and PieLayout return the right entry, or nullptr for a series outside the chart, and that a title cut short measures only its shown lines. A benchmark with thousands of series should show roughly flat time per series.